Exporting a rule table to CSV forces the grid to read every row before anything is written. For large tables that is slow and uses a lot of memory. The export should write the rows the grid has not read yet straight from the query. The file must still be byte-for-byte what the grid would show once every row is read: same rows, order, look-ups, number and date texts, and quoting. The progress dialog should stay accurate while this happens.

Today all file handling lives inside writeCsv. It opens a QSaveFile on the path, gathers text, flushes at kFlushAt, and reports progress every kProgressEvery rows (500). It raises through a local fail(path, reason) helper. All of that is private to the .cpp and only takes a CsvSource, whose rows come from the grid. The grid export therefore has to pull every row into the grid first. To stream rows from the statement, the grid side needs its own way to write fields and records.

I'll move the writer into the header as a class that owns the QSaveFile, the byte-order mark and a pending byte buffer. The grid side can then write one field at a time. It takes a QString, or bytes a column has already encoded and cached once per distinct value, or raw UTF-8 from the statement. The raw path must give the same bytes as quoting the decoded text. Separator, quote and line-break bytes never occur inside a multi-byte character, so a byte scan is enough for them. Leading or trailing blanks, though, follow QChar::isSpace. So I only take the fast path when both ends are ASCII and the text is valid UTF-8. Anything else goes through QString, which also mends bad bytes the way the grid would show them. Errors now report file_.errorString(). A writer dropped without commit leaves nothing, because QSaveFile discards it.

The progress interval moves to the header so both sides report at the same rate. The dialog's maximum has to be able to grow, since the total can rise once unread rows are counted. The test should export a grid holding far more rows than it reads on opening, with users containing ';', quotes, a leading blank, non-ASCII letters and a line break. The file should equal the grid's texts once every row is read, including when a row is being edited or rows have moved.